When another person deletes or approves a trial plan while I have it open, trying to approve, extend or delete it fails in a confusing way. It can also seem to overwrite their approval. I should be told plainly that the plan is gone or is already approved, and the list should then show what is stored.

Today the plan operations class tells the screen what it may do. deleteRefusalKey, deletePlanid, acceptRefusal and acceptPlan are the entry points. acceptRefusal opens and rereads the plan record and then checks only the F1 level count and the alpha range. It never looks at whether the record already carries a GODKENDT stamp, and it looks at whether it came back empty only to guard the alpha range check. So a plan that another person deleted or approved slips through to the dialog or the server call. I want two read-only queries on the last read of cdPlanId: planGone when the dataset is active but empty, and planApproved when it is active, has a row, and GODKENDT is not null. I also want one static planGoneText so the same wording serves approve, extend and the form's delete handler.

acceptRefusal checks gone before approved and returns the approval time in its message. extendRefusal gets the gone check too. Keeping these as queries rather than throwing lets the form decide whether to refresh the list. Tests should pin down an empty reread giving the gone text, and an approved row giving the "already approved" text without reaching the level checks.